The tool that checks, dumps and repairs the callers database waits out another node's lock in three places: engine steps, the integrity check, and the repair itself. Each place has its own copy of the same loop: up to 50 tries, 100 ms apart, stopping early once the lock is no longer in the way. The copies can drift apart, and one of them hard-codes 50 instead of sharing the limit. I want one definition of "keep trying while a node holds the lock" that all three use. Behaviour and messages should stay exactly as they are today.

Right now RetryWhileLocked loops up to kTries = 50. It calls a void engine step and stops when engine.DbOk() is true, when DbErrorClass() is not 2, or when it reaches the last attempt. Otherwise it sleeps 100 ms. JudgeRetrying repeats the same loop around Judge and stops unless the Verdict kind is kBusy. Its comment even points back to RetryWhileLocked as the model. Repair writes the loop a third time inline, around app::RepairCallerDb. There the exit test is Repaired() or an error class other than 2, and the bound is a literal 50. The three loops differ only in what each step returns and how "still locked" is read from that result. This kind of duplication tends to drift apart, and the literal 50 already stands apart from the named constant.

My plan is a single generic helper that takes the step and a predicate on the step's result. It returns the last result. That covers all three callers. JudgeRetrying and Repair have a value to hand back. For RetryWhileLocked, the step lambda runs the engine call and returns a bool for "locked", so the predicate just passes that bool through. I considered two alternatives. One was to keep RetryWhileLocked engine-specific and make the others fit it, but it reads engine state that Judge and the repair report don't expose in the same form. The other was to pass an abstract "should stop" flag, but returning the result lets Repair build its report as a const value and still give its message afterwards.

I need the edge cases to come out exactly as before. The last attempt must return its result without sleeping. A non-busy result on any attempt must return at once. Repair's check after the loop still tests for error class 2, so a report that was still busy after 50 tries goes to the same refusal text as today. The result type comes from the step through `auto`, so Verdict and RepairReport must be copyable or movable. They already are, since the present code assigns them. The other changed files tidy up lock handling in a similar way by folding LockRunDay-plus-FatalError into HoldRunDay, but nothing in this file depends on that.

A test should pin down four things using a fake step. It should run exactly 50 times when always busy. It should run once when the first result is not busy. It should stop on the first non-busy attempt in between. And the returned value should be the final step's result. For Repair, a report that stays locked should still produce the "a node holds it locked (code N); try again" refusal.